The proposed group file name in the 1000 mots screen is taken from only the last file listed in the folder. An unrelated file that sorts last, or GROUPE100 sorting before GROUPE99, makes it propose a name that is wrong or already used. The proposal should be one past the highest existing group number, counting only group files.

Today nextGroupStem takes a single name, the last one in the file list. It reads up to two digits from characters 7 and 8 (mid(6, 2)) and returns "GROUPE" plus n + 1, padded to two digits. This only works when the last file by name is the highest group. A list of pupils or a notes.txt that sorts after the groups gives GROUPE01, which collides with an existing group. GROUPE100 sorts before GROUPE99, and only two digits are read anyway, so large numbers fail too. Passing a better "last" file would still depend on sort order. So the function should take every file name and keep the maximum number found in names of the form GROUPEn.dat or GROUPEn.par, ignoring letter case. Anything else, such as GROUPE03.txt, GROUPE.dat or GROUPEX1.dat, should not count.

I'll keep at least two digits in the result, and I'll cap the captured digits so the number cannot overflow. The header comment and the caller in MILLEMOTS have to change so they pass the whole File1 list. The test should cover these cases: an empty list, case-insensitive names, non-group files that sort after the groups, GROUPE100/GROUPE99 ordering, a single-digit GROUPE5, and a .dat with a higher number than the .par files.